The host editor scenarios only ever run the parameter storms at a gentle rate. That is about a thousand changes a second from a host thread and two per block inside process. Nothing checks what happens at the full rate. At that rate JUCE's Linux message loop can keep draining the plug-in's queue on the host's thread, and the host's own timers never fire. I want a scenario that opens the editor under a much heavier storm and fails if the host's timer is held up for long. If the timer stops outright, the test must still finish rather than hang. The rate the existing open/close cycles use should stay as it is.

Today AudioThread takes a bool for parameter changes and always makes kChangesPerBlock of them per block. ParameterStorm makes exactly one setValueNotifyingHost call and then sleeps for kHostChangeInterval, which is a millisecond. Neither can be pushed harder, and once a storm starts it can only be ended by destroying it. The comment above those constants already says that ten times these rates holds the host's thread under the sanitizers. So the gentle rate is a workaround, and the heavy case is described but never tested.

The cause is how JUCE dispatches messages on Linux. The plug-in's whole queue runs on the host's thread until it is empty. If the editor's reactions and repaints arrive faster than they finish, the host's timer callbacks are starved. What the host would notice is a late or missing tick of its own timer, so that is what I'll measure. A 20 ms juce::Timer records the largest gap between ticks, and I fail if that gap reaches 500 ms.

I could add separate heavy-storm classes, but parameterising the existing ones is smaller and keeps one code path. AudioThread gets an optional changes-per-block count and stores it as an int, with zero meaning no changes. ParameterStorm gets an optional changes-per-millisecond count, makes that many calls and then sleeps one millisecond. The defaults keep the current rate of one per millisecond and two per block, so the older scenarios are unchanged. The full storm uses eight per block and ten per millisecond, which is ten thousand a second from the host thread.

The hard case is a real stall. If the host's thread never comes back, pumpFor never returns and the run hangs forever. To avoid that, a guard thread watches a timestamp of the last tick, kept as an atomic count on the steady clock. After five seconds without a tick it sets a stalled flag, tells the audio thread to calm down and stops the storm. The queue can then drain and the test fails cleanly.

For that the audio thread needs a calm flag that stops parameter changes while audio carries on. The storm needs a stop() that can be called twice, so it checks that the thread is joinable before joining; the destructor calls stop() too. The loop pumps in 50 ms slices for three seconds or until stalled. Each cycle also checks that changes were made and that the audio stayed finite, then stops the timer before closing the window.

Under ASan or TSan the repaints are still too slow at this rate, and the sanitized build should not fail on a known gap. I'll detect the sanitizers with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or with __has_feature on clang, and skip the test there. Setting QUORVEX_FULL_STORM lets someone run it anyway. The other half of the work is in the editor itself: its refresh timers, ShownTimer, get a stretchable interval so they back off under load. The test pins down the outcome, not how that is done. That outcome is a bounded worst gap for the host's timer over three open cycles, and no stall, and it prints the measured gap per cycle for diagnosis.